In the PDF export, a shape element drawn as a rounded or concave rectangle should have the same corners as on screen. Shapes do not store a corner radius of their own, so both outputs must agree on the one they use. Otherwise the printed page stops matching the designer.

Today a text frame's corner radius defaults to a literal 8 in the initializer of fCornerRadius in TKorvane_TextElement. Shape elements keep no radius of their own, yet rskRoundRect and rskConcaveRect still need one to draw. That leaves each painter to supply the number itself, and the screen and the PDF path can probably drift apart. I'll name the value once, as kDefaultCornerRadius in the header, and use it for the text element's default. Every place that draws a shape's frame should then read that constant rather than its own literal, and those drawing sites still need a look. I could give shapes their own radius property instead. That would add stored state and panel work for something users cannot set on a shape today, so I won't.

The PDF-versus-screen test should add a filled, bordered round rect and a filled, bordered concave rect. Their ink boxes should agree within the existing 2-pixel tolerance. A pixel just inside the top-left corner of each should stay light in both renderings, and interior points should match in colour. I'll also fill the rotated shape with a distinct blue instead of black, so the test confirms it prints in its real colour.